The comment heading the candle pattern table describes consumers that are not this header's business. It names the Polars plug-in pair and a generated plug-in source file, a Python test helper, and calls the lowercase name "the plug-in's pattern name". The header should describe only what it provides and say that anyone may expand the table with their own X.

Today the block comment over TESSALINE_CANDLE_PATTERNS says that each row yields candles::CDL<NAME>, pattern::CDL<NAME>, and a `_polars_plugin_cdl_<name>` / `_polars_plugin_field_cdl_<name>` pair in a plugins source file. It also points at a Python helper, assert_matches_talib, run on series("random") and series("crafted"). The X macro's note calls the lowercase argument "the plug-in's pattern name". That binds a core C++ header to one downstream user and to a test file's internal API. Both may move or be renamed without anyone touching this header, and the comment would then go stale. Other headers are being reworded the same way: the kBlockTakesNaN comments in SMA and TRIMA now speak of "a caller" instead of "the frame".

So I keep what the header itself guarantees, the routine and the streaming type. I add the general fact that expanding the table with one's own X gives one entry per pattern. The TA-Lib cross-check becomes "the comparison with the TA-Lib oracle", with no file or helper named. The test_candles.cpp walk stays described, since it is C++ coverage that sits next to the table. The lowercase name is described plainly as the pattern's name in lower case. This is only comment text, so no behaviour changes and no test is needed. I should still check that nothing else quotes the old wording.